When the terminal window is wider than the widest image the encoder takes (as on a sixel terminal), each band of changed rows is cut into side-by-side strips across the whole window width, starting at column zero. If only part of the width is actually painted, this gives strips that are empty or badly placed, and encoding work is wasted. Strips should cover only the painted columns of each band, starting at the first painted one, so that the two encoder threads share real work.

At the moment `cutIntoPieces` computes `strips` once, before the loop over runs of consecutive rows. It divides `cells.columns` by `across`, rounding up, and each strip's `firstColumn` is `strip * across`. So every band is split across the full window width from column zero, whatever is drawn there. A band whose drawing sits in a narrow area on the right still gets strips over blank columns on the left. Its painted part may also straddle a strip boundary for no reason.

I plan to work out the strips per band instead. Inside the loop I already know `first` and `rows`, so I move their definition up and ask the surface for the painted horizontal span of that band. The vertical range runs from `first * cellHeight` to `(first + rows) * cellHeight`, clamped to `surface_.height()`. The width is clamped to the smaller of the surface width and `columns * cellWidth`. I assume this lookup, `paintedSpan`, returns the first and last painted pixel columns and is false when nothing is painted. It still needs adding or checking on the surface. From its result, `left` is the cell column of the first painted pixel. `strips` is the cell-column distance to the last painted pixel divided by `across`, plus one, and pieces are offset by `left`.

When `across` is not positive, or nothing is painted in the band, I keep one full-width strip, as before. The twin-thread rule, which forces an even `count` when `strips` is odd, now sees the per-band strip count. So a band that fits in one strip still gets split by rows for two threads.

A test should cover a wide window painted only on its right part and check that the strips start at the first painted cell column and that their number covers the painted span. It should also check that a band with nothing painted becomes a single full-width strip.